Some grid columns hold values as the database stores them, in Portuguese. One example is the blocked orders list's "Motivo", which reads "Bloqueado na SEFAZ". Users see that raw text whatever their language. Such values should be shown in the user's language. Filtering on that column should match what is shown.

Today DatasetTableModel::data returns cellText(value, column.displayFormat) for the display role, so a stored value goes straight to the screen. GridProxyModel::filterAcceptsRow rebuilds the same text on its own, using only the column's display format. I want a column to be able to declare a translation context, valueContext. When it is set, the formatted text is passed through QCoreApplication::translate under that context. The model then still holds the stored value, and only the shown text changes. I put the translation in one static helper, shownText, so the proxy filter calls the same code path. Otherwise the filter would match against untranslated text the user never sees.

If valueContext is null, the result stays exactly the old text. Check boxes still show nothing. A value with no entry in the translation files falls back to itself through translate. The strings have to reach the translation files, so the order list needs a no-op table holding "Bloqueado na SEFAZ" under "OrderLists".

A test should cover three cases. A translated value shows up in the display role. Filtering on the translated text accepts the row. A column with no context keeps the old output.